The shared test helper header for bank tests is too thin, so test files keep their own copies of basics: entering a fresh temp folder, checking whether a name exists (dangling links included), setting permission bits, and writing a file with a known mode. If the temp folder cannot be made or entered, a test still goes on and may write into the directory it started from. I want one set of helpers all bank tests can share. A test should be able to refuse to run when its folder is not ready, and written files should get the same permissions on every run whatever the umask.

Today the helper class's constructor only runs EXPECT_TRUE on the QTemporaryDir being valid and on QDir::setCurrent succeeding. A failed EXPECT inside a constructor is logged but stops nothing. The test body then runs in whatever directory was current, and any EscreverArquivo call lands there, possibly next to real banks. Because of this, the ArquivoBanco fixture does not use the helper. It does its own SetUp/TearDown with ASSERT_TRUE and keeps private copies of Escrever, Existe and a chmod wrapper. The editor window tests carry yet another Ler, Existe and Permissoes. EscreverArquivo also leaves the mode to the umask, so permission cases are not reproducible.

Asserting in the constructor isn't possible, because gtest's ASSERT needs a void function. So I record the result in a pronta_ flag and expose it as Pronta(), which a fixture can ASSERT_TRUE in SetUp. The flag is only true when the folder is valid and setCurrent worked. I keep the EXPECT so the failure is still reported from where it happens. The class holds a QTemporaryDir and restores the old directory on destruction, so I delete copying: two restores would be wrong.

Existe uses lstat rather than QFileInfo::exists, so a symlink pointing nowhere still counts. The delete tests need that for links. Permissoes wraps chmod with ASSERT_EQ. EscreverArquivo gains a mode argument defaulting to 0644, and it closes the file before chmod so the bits are final. The header then needs sys/stat.h. Both test files switch to the shared helpers and drop their copies. The ArquivoBanco fixture keeps its own Ler, because there a file that fails to open reads as a sentinel text rather than empty. A test should check that a read-only write really yields mode 0444 regardless of umask.